Writing a report line for each matched file builds many short-lived strings. The path, extension, description, ID and PUID are each escaped into a new string and then joined with more temporaries, and this is worst in the TSV and text formats. On scans of many files this is needless work in the hottest part of reporting. I want these formats to write straight into the output buffer with far less copying. The text, TSV and JSON output must stay byte-for-byte the same, including escaping of control characters and backslashes, the "(none)" extension and column padding.

Today `ReportWriter::printable` takes a `const std::string&` and always returns a new string. That is a copy of the input when nothing needs escaping, or a freshly built escaped string otherwise. `matched` appends these results to `m_buf`. In the TSV case it chains six `printable` calls with `+` and `"\t"`, so every field makes at least one temporary and the chain makes several more. Since `m_db.str` evidently does not yield a `std::string`, the ID and PUID are also copied into `std::string` just to be passed in. `firstWord` adds another copy because it returns `std::string`. The text format has the same pattern in its candidate lines, where it builds `"  " + percentText(...) + "  " + ...` and `"." + ext`.

I plan a companion to `printable` that appends the escaped form of a `std::string_view` onto a caller's string, and I will make `printable` a thin wrapper over it so both share one escaping loop. The fast path, where no character is below 0x20, equal to 0x7F, or (for names) a backslash, becomes a plain `out += s`. The slow path reserves `out.size() + s.size()` rather than `s.size()`, so an already filled buffer is never asked to shrink and is grown once for the typical case. I prefer this over having callers reserve or pre-size `m_buf`. An append-style function removes the temporary at its source, and the existing `printable` signature stays in place for any other callers.

`firstWord` can return a `std::string_view` into its argument, which is the view `m_db.str` hands back. That is probably backed by the database's storage for as long as `m_db` lives, but I will confirm that before relying on it. In the text path, `ext == "-"` and `ext.size()` work the same on a view, so the padding count does not change. It is still computed from the raw extension even when "(none)" is printed. In JSON, the `"extension"` ternary needs an explicit `std::string(...)` on the other branch. `c["mime"]` now receives a view, and I need to check that the json library version in use accepts `std::string_view` assignment.

For TSV, a small lambda that appends an escaped field and a tab keeps the field order readable. The description is the tricky part. Rather than building `description(...)` and escaping it, I write `m_db.str(d.desc)` and then, when `c.plainText && text.isText()`, the `" (" + textDetails(text) + ")"` part. This probably mirrors what `description` produces, and I need to verify it does exactly that, because any difference would change the output. Escaping works character by character, so escaping the two pieces separately gives the same bytes as escaping them joined. TSV keeps the default `Escape::Name` for the description as before, and the text format keeps `Escape::Text`. The `name`/`content` column and its tab become one literal append.

The header needs `<string_view>` and a declaration for the new function with the same default `Escape::Name`. The JSON path mostly keeps calling `description`. Beyond the json check, I should look for other uses of `firstWord` that might keep its result past the string it views.

Tests should pin down output, not internals. They should check text and TSV lines for paths with control characters, DEL and backslashes, descriptions containing control characters, an extension of "-" both with padding and in the JSON `"extension"` field, verbose sizes, plain-text candidates with and without text details, and by-name matches. `printable` on its own should return the same strings as before for both escape modes, including inputs that need no escaping at all.